Many file errors across the project are built by hand, and several of them lose the system error number. Without it, IsMachineFault cannot tell a full disk or too many open files from a fault in the file itself. Every file error should keep its errno, and the message wording should stay as it is now.

In the JPEG decoder, the open failure and the read failure already pass errno to EFileError. Each one still builds its text by gluing "Cannot open file " or "Cannot read file " onto SystemErrorText. Elsewhere the same pattern drops the number: the PDF writer's CopyFileData, the output streams and the run folder all construct EFileError from a string alone. I want a single shared helper that takes the act, the path and the errno, so no call site can forget the number. In the errors module it will append the pieces to a std::string rather than use What + ..., because GCC 12 at -O3 raises a false -Wrestrict there. I will also add a short wrapper for opening files.

Here, the decoder's two throws become calls to those helpers, and the messages keep the form "<act> <path>: <reason>". The catch(...) in TDrainMonitor gets a comment explaining that the captured exception is carried past libjpeg's C frames and raised after them. The "Cannot copy file ... into" error in the output stream does not fit the helper's shape, so it keeps its own text but now passes err. Tests should check that a failed open or read still reports the same message text, and that its Errno makes IsMachineFault answer correctly for ENOSPC or EMFILE.